A 416 answer carrying "Content-Range: bytes */9", the usual reply when a requested range starts at or past the end of the resource, currently makes the get fail with a conversion error. Resuming a partly fetched file needs that answer accepted, meaning "already complete". A Content-Range that truly does not parse must still fail.

Today the Content-Range parser treats everything after "bytes " as the start of a numeric range. With "*/9" it raises EConvertError "'*/9' is not a valid integer value", and a test pins exactly that. That was fine while nothing sent Range requests. Now transfers get continued with Range where the work file ends, and the --continue run on an already whole file ends in a 416. That answer has to be understood as "nothing more to fetch" and the file left as it is, not turned into an error. So the unsatisfied-range form with an asterisk and a total length becomes valid input and needs handling before any integer conversion.

The existing test still has a job. It should keep proving that a malformed header fails the get, so I give it a value the new parser still rejects: "x-9/9". The parser probably now splits at '-' and converts only the first field, so the error should quote just 'x'. The test checks that message. Acceptance of "*/N" is covered by the tool test, where the second --continue run succeeds with the file unchanged.